When a CHM book is exported to PDF, the title, author and other document fields the user typed never reach the file: readers show blank properties. The output's document information and XMP metadata should carry those fields, so exported books are identifiable and searchable in libraries.

Today WritePDFData hands m_pdfDocument straight to write(path, &error), and nothing sets the document's metadata first, so whatever the user entered is dropped. The class now holds a PdfDocumentInformation, m_documentInformation, for exactly those fields. The simplest correct place to apply it is right before the write, in the one spot every successful export passes through, rather than at document creation. That way any later edits to the fields are still picked up, and the rename-into-place behaviour stays untouched. I still need to check how write handles an empty information value. A test should export with filled fields and read back both the Info dictionary and the XMP packet. It should also cover an export with no fields typed.

While I'm here, the file carries its own copy of elapsedMs, and the same helper is duplicated in several sibling files. I'm dropping the local copy. The shared definition it relies on still needs a look to confirm it is declared in a header this file includes. IsDestinationLinkExistForPath is also dropped, since placedDestinationForPath answers the same lookup with the placed output position. I need to grep for remaining callers before removing it.